The screenshot tool's two pictures don't show what they are meant to document. The simple calendar shot uses the default ordering, which keeps arrivals, departures and stays apart instead of mixing them by name the way the office reads a day. The slip configuration shot only has an existing booked slip selected, so it doesn't show the common job of extending a dock. I want the calendar captured sorted by name, and the slip dialog captured mid-edit: a couple of new slips already added, another one half-entered with dimensions, power and a note, and the list scrolled so the new entries are visible.

Right now the program shows the main window, calls RefreshSimpleCalendar and saves simple-calendar.png with whatever sort the panel starts with. Then it builds frmConfigSlips, calls Setup, selects row 2 of lstSlips ("a booked slip selected") and saves slip-configuration.png. Both shots are staged setups, so what's wrong is only the staging. For the calendar, I look up the sort combo on picArrivals by its object name cboSimpleCalSort and pick the "Name" entry with findText before refreshing, so the refresh shows the name order. Picking by text instead of a fixed index keeps working if the entries get reordered. If findText finds nothing it returns -1 and the combo clears its selection, which I can live with for a screenshot. Every lookup is guarded so that a renamed widget gives a weaker picture, not a crash.

For the slips dialog I drive the real controls rather than reaching into the data. A small lambda sets the text of a named QLineEdit. I fill txtName and txtLength for D1 and D2 and click cmdAdd each time, so the form's own add path runs. Then I type D3 with length, width, chkHasPower checked and a note in txtNotes, and don't add it, so it reads as "being typed". Whether cmdAdd clears the fields or validates the length is up to the form. Probably fine, but I'll check that "12" is accepted.

The list selection has to move after show(), because scrollToBottom needs a laid-out view. Selecting count() minus 3 puts the highlight near the new entries. It could be a booked slip or D1 depending on where Add puts the new slips, so I'll confirm the picture by eye. I'll rerun the tool and check both PNGs: the calendar in name order, and the slip list with D1 and D2 at the bottom.